Our MFC compatibility layer over Qt declares more than the application uses. Some examples are HELP_INDEX, OFN_READONLY, the CFileDialog getters GetFileName, GetFileExt and GetFileTitle, and list, tree and list-box members that nothing calls. Each of these is surface we have to document, test and keep behaving like Windows. The headers should offer only what the application needs, so the layer stays small and honest.

The header declares a help-command enum that still carries HELP_INDEX, and the help window's comment says it shows contents for both HELP_FINDER and HELP_INDEX. The OFN_ enum starts with OFN_READONLY. CFileDialog exposes GetFileName, GetFileExt and GetFileTitle, which are thin QFileInfo wrappers around m_pathName. As far as I can tell, nothing in the application uses these. Only a prompt test reads GetFileName, to check the saved file's name. I am trimming them together with similar unused pieces in the list control, tree, list box and DDX headers. Keeping or stubbing them would only hold on to surface that has to copy Windows semantics we never exercise. GetPathName stays, because callers rely on it.

Dropping the three getters also means deleting their definitions in the dialog's source file and the GetFileName expectation in the file-dialog test. The test still checks the path, the filter and the type. Removing the enumerators leaves the other values unchanged, so OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and HELP_FINDER keep their numbers. The help window's comment loses the HELP_INDEX mention. Before doing this I still need to search the project for any remaining use of these names, including the numeric 0x3 help command, because the build is the real check here.